In the broken-rules-file test, the path handed to the validator is built separately from the helper that writes the file. If the two ever disagree, the test silently checks the wrong file. The validator should be given exactly the file that was written.

In `ABrokenRulesFileIsReportedWithItsPlaceNeverLoaded`, each case does two things. It builds `path` by appending "broken_rules.xml" to `::testing::TempDir()`, and it separately calls `write_temp("broken_rules.xml", c.text)`. The test then quietly assumes that `write_temp` writes to that same spot. If the helper ever changes where it writes, or `TempDir()` lacks the separator the concatenation expects, `CRules_Validator` would open a missing or stale file. The case could still pass for the wrong reason, because an absent file also leaves the validator not loaded.

I'll take the path straight from `write_temp`'s return value so there is only one source of truth. I still need to check that `write_temp` returns the full path, and make it do so if it doesn't. The `<cstdio>` include probably has no remaining users, so I'll drop it, but I'll check the rest of the file first. The assertions stay unchanged: for each case, `is_loaded()` is false and the error message equals `c.message`.